When a declaration file cannot be read, the user only gets a bare "cannot read file" message. That tells them nothing about what to fix. It should say why: the path is a folder, it is a pipe or a device, it is write-protected, it is too large, or another program changed it during reading. That way the user can correct the problem themselves.

Today the StorageMessages namespace holds only generic texts such as kReadFile and kWriteFile, so the loader can name the file but not the cause. The loader is moving toward composing a read failure as kReadFile, then the file name, then a carriage return, then a reason. I need the reason strings in the same namespace as the rest of the storage messages. These are a folder, a channel or device, a write-protected file, a file too large, and a file changed or shortened while it was being read. The size text takes two arguments, the actual and the maximum in megabytes. The loader then fills in the numbers and no limit is fixed in the text.

The reasons are lowercase fragments and not full sentences because they follow the file name on their own line. The loader checks still need a look: each case must pick the matching constant. Tests should feed a folder, a FIFO, a read-only file, an oversize file and a file truncated during reading. Each should check the exact text after the file name.